The message tests no longer match the project's formatting. Their data functions wrap argument lists and `<<` chains at a narrower width than the formatter now produces. Running the formatter over the test sources rewrites these rows, so every unrelated edit to a test file also drags in layout noise, and any format check fails. I want the data tables in subjectJoining_data and realMessageBox_data to look exactly as the formatter lays them out. No test name, input, expected text, title, icon or button value may change. Test behaviour must stay identical.

Today subjectJoining_data calls add() with the subject, expected message and title split across two lines at a fairly short width. For example, the "subject is prompt and title" and "file path" rows break right after the subject argument. In realMessageBox_data, the "エラー/明細登録, warning" and "入力/重複, warning" rows break their `<<` chains so that the second button int and the final false sit on a separate line. The formatter now allows longer lines, so it packs more onto the first line and wraps the rest differently. For the 入力/重複 row it puts the first `<<` on the newRow line and aligns the rest under it. The data itself is fine. Only the layout disagrees with the tool.

I won't hand-align these rows. The lines hold many full-width Japanese characters, and my guess at how wide they count could easily differ from the tool's, so I'll let the formatter decide every break. The sibling test files for the database, pattern rows and work time get the same treatment in the same pass. Their changes look like the same tool output: short lambdas expanded onto several lines, `<<` chains of string literals broken one per line, and long initialisations reflowed. Whatever config the formatter uses probably needs a look to confirm it's the one the project runs in its checks. That way this pass doesn't get undone by the next run.

The main risk is changing meaning while shuffling tokens. Every row must keep its arguments in the same order and count. That matters most for realMessageBox_data, where the trailing int(QMessageBox::Ok) twice and the final false are positional and easy to miscount when a chain is rewrapped. String literals must not be split or concatenated differently. The placeholder subject "%1 山田", the markup "<b>社員</b>", and the path with a space, "/tmp/給与 5月/山田.pdf", must stay byte-for-byte the same.

No new test is needed, because nothing behavioural changes. The existing data-driven tests are the check. They should report the same row names and pass exactly as before. Running the formatter again over these files should then produce no further changes.